Several oauth source and test files do not match the project's automatic formatting. Test case tables pack several fields onto each line, and long lines are wrapped by hand. Trailing comments are padded to an arbitrary column. Include and using-declaration order also differs from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own change, and reviews get harder. The files should be brought into line with the formatter's output. Behaviour must stay the same: no test data, strings or logic should change.

In the CallbackValidator test, the `ChecksInTheirFixedOrder` table is written by hand. Each case's name and query share a line, and the expected result and the `state_still_registered` flag are packed onto a continuation line. In `ExpiryBoundariesAndReuse`, the trailing comments on the `-5s` and `659999ms` rows are padded far past the code. Neither layout is what the formatter emits, so the next person to format this file would end up with a large diff that has nothing to do with their work.

The formatter's rule for braced initializers explains the target shape. When a case does not fit on one line, each top-level element goes on its own line: the name, the query aggregate, the expected result aggregate and the boolean. When a case does fit, as the "valid" case does, it stays on one line. Trailing comments get a single aligned gap instead of a wide hand-chosen one. I am not rearranging these tables myself in some other layout I happen to like. Whatever I pick would be undone by the next formatter run, and the point is to get formatter output into the files once so it stays stable.

The content has to survive byte for byte. The Japanese messages are the main risk, because they are compared exactly against what the validator produces. That includes "OAuth認証エラー: Access_Denied - 詳細不明", whose capitalised error name deliberately tests a case-sensitive match. So does the `none` versus empty-string distinction in the "empty code keeps the state" and "empty state" cases. Only whitespace and line breaks may move. Multibyte characters may be counted differently from what the eye expects when the formatter decides where to wrap, but that changes only where a break falls, not what the strings say.

The same pass touches other files. In the validator source, the ternary that picks between the expired-state and invalid-state text is re-wrapped. In the callback server and sign-in tests, `<gtest/gtest.h>` moves ahead of the boost includes, and in the callback server test `using test_support::run_async` moves into sorted position among the using-declarations. Long `EXPECT_NE`/`EXPECT_EQ` calls and a sleep loop are wrapped, and the `CompletionOutcomes` table gets the same one-field-per-line layout. Reordering includes is only safe if no header depends on another being included first. gtest and the boost asio and url headers are probably self-contained, but I still need to check that each file compiles after the reorder.

No new test is needed, because nothing about behaviour changes. To verify, I need every existing test to build and pass unchanged, in particular the validator case tables, the expiry boundaries at `659999ms` and `660s`, and the log-message expectations in the server tests. I also need a second formatter run over these files to produce no further changes, which confirms the layout is now stable.